The update job sits under the networking namespace even though it is not networking code, and poll() tracks by hand whether the finished result has already been consumed. Move it under qvn::update, and have the outcome consumed exactly once, so that repeated polls behave predictably.

Today poll() reads a snapshot v of the background job and checks v.done, v.result and a member flag taken_. The first time all three line up, it sets taken_ and copies the outcome into view_. If the outcome was downloaded, error comes from the result, installed is true only when error is empty, and downloaded is set to received_. That one-shot logic lives in UpdateJob, separate from the job that owns the result, and it has to stay in step with it. I would rather ask the job for the outcome through a call that returns an optional and gives it up only once. Then poll() handles it in a single branch and taken_ can go. The non-downloaded branch keeps its current behaviour.

Renaming the namespace from qvn::net::update to qvn::update also means changing the header, the forward declarations and every caller. I also need to check that the job type provides this single-take call and that the taken_ member is removed from the class. A test should poll more than once after completion and show that the outcome is applied once and not changed by later polls. It should also show that a non-empty error leaves installed false, and that downloaded equals received_ after a successful download.